Trigger, clip, fog and other tool volumes in a loaded level cannot be seen in the viewer. A mapper checking a level needs a toggle, bound to the k key, that draws each kind of volume in its own colour where its brush stands. The status line should carry a legend naming the kinds.

This class keeps a list of volumes with `volumes()`, can tell whether a box overlaps one of a volume's brushes with `touches`, and can say whether a model is a volume with `isVolume`. Nothing outside it can reach the brush sides that make up a volume. A renderer that wants to draw a volume's outline needs those half-spaces, and `solids` and `planes` are private. I'll add a small accessor, `sidesOf(volume, solid)`. It looks up the brush at `volume.firstSolid + solid` and returns a pointer into `planes` at the brush's `firstPlane`, together with its `planeCount`. I return a plain pointer and count instead of exposing the vectors, so callers can't depend on how the storage is laid out. The caller has to keep `solid` below the volume's `solidCount`. The accessor does no bounds checking, so the comment states that limit.

Elsewhere, the level controls toggle the tool view on k and add the legend built from `ToolVolumes::name`. A test should write a level containing one brush between the eye and the wall. It should cover a world brush whose record says what it is, a trigger entity's inline model, and a fog brush. It should check that the brush's colour appears only while the view is on and the brush is in front of the eye.